The render loop processes audio in chunks of 256 frames. At that size, the per-chunk work of loading and storing kernel words and checking the plan is still a noticeable part of the cost of the full patch. Please cut that overhead per frame while keeping edits audible well inside one 93 ms buffer.

kChunkFrames is 256 now. Each kernel's words are loaded and stored once per chunk, and the plan's checks run once per chunk, so larger chunks spread that fixed cost over more frames. The comment's figures show the trend: 9.7 instructions per block-frame at 96 and about 8.1 at 256. Going to 512 gives about 7.6, or roughly 0.95 ns against 1.0 at 256 on this machine. The latency cost is 512 frames, 11.6 ms, which is still far inside a 93 ms buffer. Shorter render calls or JACK periods end their chunk sooner anyway. I'm doubling the constant rather than picking something in between because the gain flattens out, and the edit latency stays acceptable at 512.

kRecordLength is derived as kChunkFrames + 1, so it follows automatically. Its [0] slot holds a word's value before the chunk and [1 + f] holds the value after frame f. Any buffers sized from these constants grow with them. I still need to check for stack or static arrays that assumed 256, and for code that hardcodes the chunk size. Tests should pin down that a render of exactly 512 frames, one longer than that, and periods shorter than a chunk all produce output identical to the 256-frame build. They should also check that edits made mid-buffer take effect at the next chunk boundary.